The self-test that runs on the init patch prints three cords and a line of four values. Its printout is checked in at least two places: the standalone snapshot test and the editor's snapshot-mode test. Each copy parses the lines, works out the cutoff fader's track length from the panel layout, and checks the numbers with its own tolerances and formatting. A third test computes the same track length itself. These copies can drift apart, and a change to the printout means editing each one. I want one shared definition of what a correct init self-test printout is, used by all of these tests.

Right now the standalone test splits the captured output into lines and requires exactly four. It compares the three cord lines against fixed text. To get the cutoff fader's track in pixels, it builds the layout from PanelAssets, takes y1 − y0, and scales that by pxmm and cosT·0.5. It then checks that the cutoff value is 0.62 + 40/track and that pw is 0.5 + 60/220, both within 2e-5, and that the fourth line uses double spaces between pairs. The snapshot-mode editor test repeats all of this with float parsing, and takes the track from the canvas control instead. CanvasSelfTest has its own cutoffTrack helper too. There are three copies of one formula and two copies of one expectation.

I plan to move the printout check and the track length into a shared testing-support header, exposing expectInitSelfTestPrintout and cutoffTrackLength. The standalone test will then need neither panel_assets.h nor panel_layout.h directly. That header is the natural place for the layout-based track computation, because the standalone test already gets the track from buildLayout, with no canvas involved. The shared check should keep the current rules: four lines, the exact cord text, the 2e-5 tolerances, the eight tokens, and the exact spacing. It should probably also keep the guard that the track is longer than 40 pixels, since otherwise the fader move is clamped and the expected value would be wrong.

The editor test has one check the shared helper cannot do, because the helper has no processor. It compares the printed text with the processor's actual panelParam values in juce::String's shortest float form. I'll keep that in the editor test as an endsWith check on the last line, including the trailing newline. The other runs in the standalone test must still print nothing. CanvasSelfTest's cutoffTrack becomes static and forwards to the shared helper.